A save that replaces a file by renaming a temporary over it is not durable yet. If power fails right after the save returns, the earlier file or an empty one can come back, because the folder entry may not be on disc. A save that has returned should survive a power loss.

Today Commit writes the temporary, flushes it and renames it over the target. It then clears tempBase_ and temporary_ and calls Discard, which forgets the slot and closes the directory. The file data is probably synced before the rename, but the rename itself only changes the folder. Until the folder is synced, a crash can bring back the old name, or the new name with nothing written behind it. I want to sync the folder after the rename, declared in the header next to CreateTemporary, and say so in the header comment.

I cannot fsync dirFd_ directly, because the walk may have opened it for lookups only. So I openat "." with O_RDONLY and O_DIRECTORY and sync that. If the folder cannot be opened, for example because the user may not read it, I skip the sync and leave durability to the file system. EINVAL and EROFS from fsync mean syncing is not supported there, so I ignore them. Any other error discards and throws EWriteError, just as a failed write does. A test should check that a successful save still works in a folder that has no read permission.